Pointing the MDB opener at a folder currently gives the generic "无法读取数据库文件" message with the raw system text "(Is a directory)". Users should instead get a plain Chinese message saying the path is a folder and not a database file, so the mistake is obvious at once.

Today a directory passed to the opener ends up in the same error path as any other failed read. The message is "无法读取数据库文件: <path>" with the OS error string appended in parentheses, which for a folder is the English "(Is a directory)". The other unreadable cases still rely on that generic wording: symlink loops keep the strerror text and FIFOs get the Chinese "(不是普通文件)", while text files get their own "不是MS Access数据库文件" message. For a folder, the likely fix is to detect it up front, probably with a stat-style check before opening, and report "这是一个文件夹, 不是数据库文件: <path>" with no errno suffix.

That check needs to sit before the point where the FIFO "not a regular file" wording is produced, or a directory would pick up that text instead. I also need to confirm that a symlink loop still falls through to its errno message and does not get sorted as a folder. The FilesThatCannotBeReadSayWhy test should pin down the exact folder wording and keep the loop, FIFO and text-file expectations as they are.